Vendors building a setup with packer dist cannot fix the language the installer speaks. Today the installer picks its language on its own, and anything it says before options.setup.txt is read cannot follow a vendor's choice. A vendor shipping, say, an Arabic-only product wants every window and message in that language from the first moment. I want a --language option on dist that takes an installer language tag or auto and brands the stub with it. An unknown tag should be refused with a message listing the available ones. Re-branding an already branded stub should replace the earlier choice, not add a second one.

BrandedStub walks the stub's resources and drops the version resource. It also drops the icon and group-icon resources when an icon is given, and the bitmap at kHeaderPictureId when a header picture is given. It keeps everything else and then appends the new ones. The language choice fits the same pattern. I will store it as an RT_RCDATA resource (type 10; resource_type needs a kRcData constant) under id 200, which matches IDR_LANGUAGE on the installer side. At startup WinMain can read it with FindResourceW before options are parsed and pass it to PickLanguage together with the user's own tag. A resource rather than an options.setup.txt line is the right carrier because the stub has to know the language before it opens any archive.

When branding.language is non-empty, any existing RCDATA 200 is dropped so repeated branding leaves exactly one. The value I write is normalised. "auto", in whatever spelling IsAutomaticLanguage accepts, becomes "auto". A tag FindLanguage knows becomes that language's canonical tag, so the installer reads the same spelling the catalogue uses. Anything else throws ResourceError naming the value and listing LanguageTags() plus auto. Validating here is better than letting the stub fall back silently, because a wrong tag would quietly produce a setup in the wrong language. An empty language leaves the stub's existing resource alone. The new resource takes the same language id as the version resource. The help text for dist needs the new flag. The create path should reject a bad language= line in options.setup.txt the same way.

Tests should pin these down: a known tag in other letter case is stored in canonical form, auto is stored as "auto", and an unknown tag raises ResourceError with the tag list. Branding twice yields a single RCDATA 200, and omitting the option keeps a previously stored one.